Today a Loader that is handed a SWF, whether from a file or from bytes, fails with ioError #2124, so only images load. Loaded movies should play instead. Their first frame and root should appear with the stage's next frame, and their frame code should run in their own application domain. Preloaders and games that load sub-movies need this.

This header is the internal interface between the toplevel tables and the display/loader code. At present it exposes the hooks that finish pending loads: runPendingLoads and runPendingContentLoads. Nothing drives a loaded movie once it exists. The frame loop needs one entry point, called as each stage frame is made. It builds the first frame and root of any movie loaded from bytes since the previous frame, then runs the code of frames the loaded movies have reached. I am keeping that inside the loader classes, which hold the per-movie state (root, domain, framesRun), so the frame loop does not have to know it. domainOfMovie maps the number returned by Host::movieOf to a domain, so code defined by a loaded movie resolves in its own domain and not the main one.

I also want decodeUrlComponent shared here, handling %XX UTF-8 bytes and '+' as a space, so query parameters on loaded URLs decode the same way in each place that uses them. The header needs <cstdint> and <string> for the new declarations.

Tests should check these points. After loadBytes, init and complete arrive only after the next stage frame. A loaded movie's frame code runs once per frame it reaches. Its classes resolve in its own domain, or in the domain named by its LoaderContext. A "+" in a query decodes to a space.